Two test files each carry their own copy of the same chore: open a file, run a format probe over it, capture the console, and read back the samples the probe points at. The copies differ in small ways. One throws away what the probe printed, so a failing expectation cannot show why the probe objected. Each new test that wants a probed file must copy the boilerplate again. I want one shared way for tests to probe a file by path that returns the outcome, the samples (empty when they cannot all be read) and the probe's messages.

Today the RawWriter test defines a local Probed struct and a probe helper. The helper writes the bytes into a ScratchDir as "F", opens an ImageFile and fills a ProbeInput. It points a Console's capture at a local string that is never used again, then calls the probe function. It sizes a sample vector to width times height and fills it with read_sample_rows, clearing it on failure. The dcraw comparison test does nearly the same work inline against "DCRAW.TIF", so the logic exists twice and has already drifted. The messages are the loss I care about most: when a probe rejects a generated NEF or TIFF, the reason is captured and then dropped.

I will move this into the shared test support next to run_captured, declared in support/run_capture.h, since both tests already include that header. A ProbedFile struct will hold the ProbeOutcome, the samples and the captured text, and probe_file will take a ProbeFunction and a path. The header needs input/probe.h for those types. The image_file, text_out and window_reader includes move into the support source, and both tests drop them. A template or a wider local struct inside each test would keep the duplication, so the shared function is the better fit. In this file, probe keeps its signature but returns ProbedFile after writing the scratch file, so the nef and tif locals change type and nothing else.

I will keep the existing behaviour where it matters. The return value of file.open is ignored, as in the RawWriter helper. A failed read still leaves samples empty, so an equality check against small().samples fails visibly instead of comparing garbage. The buffer is still sized with size_t arithmetic. The dcraw test will check the outcome status and stream the captured text on failure. It currently also calls tif_check_samples, and probe_file does not do that step. I still need to decide whether that test should keep the check.

The existing expectations already pin down the important facts: status completed, the byte order matching maker_big, the saturation level, an array_size of 48 for the TIFF variants, and samples equal to the source image in every byte order and entry form. These should pass unchanged, which confirms the helper's behaviour matches the copies it replaces.